Scorecard emails go out with their standard one-line text marked as HTML by default, even though the text has no markup. Mail programs should show that text exactly as typed. Every caller should send it as plain text, and nobody should be able to pick HTML by mistake.

Today ScorecardHelper::emailPickerWithFileName takes a bodyIsHtml flag that defaults to true and passes it to setMessageBody for the "121-EmailStandardTextForScorecard" text. The sheet screen's sendWithEmail passes false, but any caller that relies on the default sends a text/html part holding a bare sentence. The text never contains markup, so the flag serves no purpose and its default is the wrong one. I could flip the default to false, but that would keep a parameter nobody needs and leave the choice open to mistakes. I'd rather drop it and always pass false.

That means updating the declaration and its comment to say the body goes as plain text, and dropping the argument in SCScorecardVC::sendWithEmail. Other callers probably exist and need a look. The mail tests should check that the first part's content type is "text/plain" for each attachment kind. The test that saves to the outbox without a server should call the function with the four remaining arguments.